During start-up and shutdown, the main window freezes whenever the sequence pauses between steps. The thread simply sleeps, so the embedded browser and the window stop handling events for the whole pause, and the splash and page stop updating. Pauses in these waits should keep events flowing the whole time, so the browser keeps working and the window stays responsive.

Right now the constructor gives state_.Wait only a LetMessagesRun hook that calls processEvents once. TCooperativeWait::Pause still does std::this_thread::sleep_for, so a cooperative wait runs pending events one time and then blocks the GUI thread for the full pause. The browser engine does its work in this thread's events, so it stalls for exactly as long as the pause. I am giving the wait an optional Sleep callback, and Pause uses it when it is set. The main window supplies one that loops on a QDeadlineTimer. It calls processEvents with WaitForMoreEvents, and the timeout is the remaining time clamped to at least 1 ms so a zero or negative value never passes. This pumps events instead of spinning, which beats calling LetMessagesRun in a tight loop.

Building the wait has to live in one member function, because AdoptPreparedRun replaces state_ with a run prepared before the toolkit started, and that run has to get the same wait too. Without Sleep, as in the tests, the plain sleep stays. A test should check that Pause calls a Sleep hook when one is set and falls back to the thread sleep when it is not.